The link gate refuses any exchange while a reply is awaited, using its own busy message, separately from the line's owner. Refusals should come from the owner alone, each with the holder's one status line. A key pressed while the link is down should still be skipped silently.

Today mayTalk checks p.link.isWaiting() itself and writes kBusyRefusal. It then skips a panel key silently when REMOTE_OK is false, and only after that calls mayAsk. So the waiting-for-a-reply rule lives in two places, with two different messages. The owner's Holder::Exchange row probably already covers "one exchange waits for its reply", so I drop the gate's own check and ask p.owner.allowsExchange(who, &refusal) first. That append is the one status line. Only when the owner allows do I apply the link rule: a PanelKey under LinkRule::Established with REMOTE_OK down is refused without a word. This ordering changes one case. A key pressed while a run holds the line and the link is down now gets the owner's refusal line, not silence.

The header comments need rewording to match. The "nobody's exchange waits" bullet folds into the owner's rule, and mayTalk's comment should say the owner's refusal writes its line and a link simply down writes none. kBusyRefusal may have no users left. Tests should pin down a few things: an asker tried inside a reply wait gets the Exchange holder's line and nothing reaches the wire, and a key pressed with the link down sends nothing and writes no status.